The `rp770-cli simulate` command cannot show its own help. Today the usage text appears only after an error, on stderr, with a failing exit code, and it gives the syntax and fault list with no word on what each option means. Users should be able to ask for help with `--help` or `-h`, get the usage on stdout with a successful exit, and see a short description of each option.

Right now the only place the usage text lives is inside `Usage`, which prints the problem and then the syntax line plus `sim::FaultHelp()` to `std::cerr` and returns 2. A user who just wants to know the options has to provoke an error, and the text never says what `--image`, `--baud`, `--fault` or `--dump` do. So I'll pull the text into a function that takes an `std::ostream&`. `Usage` then calls it on `std::cerr` after printing the problem, and a help check in the argument loop calls it on `std::cout` and returns 0. I'd rather share one printer than copy the text into a second place. I put the check before the option branches so it wins wherever it appears, even if earlier arguments already parsed.

The descriptions cover the default image (factory memory) and speed (4800, at ten bits a byte). They also say that fault counts start at 1, which is worth stating because the fault arguments count block requests, sent bytes and echoes. A test should check that `--help` and `-h` exit 0, write the usage to stdout and leave stderr empty. It should also check that a bad option still exits 2 with the problem and the usage on stderr.